The mixed-types warning for a topic is logged only once per set of kinds, so its writer counts often reflect an early, partial view of discovery. Once writers keep arriving, the log understates the mix. Users need a warning that shows the counts as they end up. The over-cap warning also seems to list topics that should not be there.

In SayMixedTypes I build `text` with each kind's type name, keyedness, second field and writer count. Separately, I build `signature` from the same fields minus the counts, and `mixedSaid_[topic]` dedupes on that. Discovery reports writers one at a time and in no promised order, so the first warning fires when the first writer of the second kind appears. That line shows counts like one and one. A later writer of a kind already present leaves the signature unchanged, so its grown count does not get logged. I could print the counts in some later summary, but the simplest fix is to key the dedupe on `text` itself. Each distinct mix with its counts is then said once, and the last line logged describes the mix as it stands. I can then drop `signature` entirely. The trade-off is one warning per count change, which seems acceptable. A test should add writers one by one and check that a new line appears only when the counts change, and that an identical repeat stays silent.

In SayOverCap the names string is built from `left`. It should come from `fresh`, which is probably the subset of topics not yet reported. The warning should name only those, and I should check how `fresh` is computed earlier in that function.